The checksum over a data file's value column does not behave the same on every system. Today a value cell is summed as a platform `long`, which is 64 bits on some platforms and only 32 bits on others, such as Windows. So a file whose values or running total pass the 32-bit range checks fine on one machine and is reported as out of range on another. The checksum should accept the same 64-bit range everywhere, so that a given file always gets the same verdict.

At present `SumTerm` skips leading whitespace and an optional plus sign, then parses the cell with `std::from_chars` into a `long`. It returns nothing on `result_out_of_range` and 0 when the cell does not start with a number. `CheckSum` keeps a running `long` sum and sets `inRange` to false once a term is missing or adding it would overflow. The overflow test compares against `std::numeric_limits<long>` bounds. Once `inRange` is false it stays false, because every later term is treated as `nullopt`. All of this is pinned to the width of `long`, and that width is 32 bits on LLP64 platforms and 64 bits on LP64 ones. That difference is the portability problem.

I am switching the parse target, the return type, the running sum and both limit checks to `std::int64_t`. I prefer that over `long long`, which is also at least 64 bits, because it states the exact width and matches the "fits 64 bits" promise I am putting in the comment. The fallback literal `0L` becomes an explicit `std::int64_t{0}` so the conditional's two branches have the same type. The header providing `std::int64_t` probably needs to be included if it is not already. Whatever compares the sum against the sum line's value further down should be checked, so that it reads that value at the same 64-bit width rather than as a `long`.

Tests should cover three cases: values whose total exceeds 2^31 but fits in int64 and must be accepted, a single cell beyond the int64 range, and a running total that crosses `INT64_MAX` or `INT64_MIN`. The two overflow cases must mark the checksum out of range.